The test double that records dialogs captures the caption, the texts and the button labels, but not which window a dialog belongs to or which button Return presses. Tests cannot check that an alert attaches to the right window or that its default button is correct. Both should be recorded.

The fake's capture routine copies a dialog's caption, texts and button labels into public members, and clears `labels` before refilling it. It keeps nothing about the owning window or the default button. So a test can see what an alert says, but not whether it is tied to the right window or what Return would trigger. I'll add two strings, `parentTitle` and `defaultLabel`. A title and a label are simpler for tests to compare than a window pointer or a raw index, and they match how the other fields are stored.

`parentTitle` comes from `dialog.ParentTitle()`. I should still check that it returns an empty string when there is no parent. `defaultButton` is a signed index and may be negative or past the end. So I clear `defaultLabel` first and fill it only when the index is non-negative and below `buttons.size()`, which stops a stale value carrying over from an earlier dialog. Tests should cover a dialog with no parent, an out-of-range default, and a valid default.